The web remote's server does not reliably settle what happens to a connection once it has answered. A client that ends its sending side right after its request may never see the connection end. A misdirected request's refusal, or a request asking for "Connection: close", may leave the connection open. A plain connection, on the other hand, must stay open for further requests. Each of these cases needs a clear, tested outcome. The server should also answer a GET that carries an empty body, and refuse with 400 a client that opens with a TLS greeting. Simple tools and stray clients depend on this.

The web tests already send raw requests through the fixture and check the status that comes back: hosts and origins, chunked bodies, other protocols, pipelining. Only the pipelining test checks the connection after the answer, and only that it stays open. That is the gap. A client such as a one-shot command-line tool writes its request, ends its own side, and waits for the server to send and then close. If the server sees the end of input and drops the socket before its answer has gone out, or keeps the socket open, that client hangs or gets nothing.

So I want one data-driven test that pins the connection's fate for each kind of answer. Its columns are the request (with PORT replaced by the server's port), whether the client half-closes after writing, the expected status prefix, and whether the server should end the connection. The rows cover a plain GET kept open, and a GET and a HEAD that both half-close and should get a 200 and then an end. They also cover a request under a foreign host, which gets a 421 and should then be ended. The last is a GET with "Connection: close", which should get a 200 and then be closed. The server side needs matching work. The bodiless status response probably needs a closing form that says "Connection: close" in its headers. The receive path needs to flush answers before it acts on a client's end of input. I still need to check those against the actual server code.

Qt's QTcpSocket cannot shut down only its write side, so the test uses a plain system socket. It connects to loopback on the fixture's port, writes the request, and calls shutdown with SHUT_WR when the row asks for it. Reading goes through a small lambda. It polls with a zero timeout and reads whatever is there. It treats a read of zero or less as the end, so it never blocks the event loop that the server runs on. The lambda is done once the headers have arrived and either the connection has ended or no end is expected. It runs under QTest::qWaitFor with a 3000 ms limit.

The kept case is the subtle one. Once the answer arrives, the test cannot know whether a close is about to follow. So after the wait it pauses 200 ms and reads once more, and only then compares. The test checks the first 12 bytes against the status and checks that "ended" equals "ends". A kept connection that later closed would fail here, and so would a closing one that lingered. The descriptor is closed before the comparisons so that a failed check does not leak it.

I also want two more rows in the existing host-and-origin table. A GET with "Content-Length: 0" is not a body worth refusing, so it should get a 200, unlike the chunked row's 405. A TLS ClientHello record, given as raw bytes, is not HTTP at all and should get a 400 rather than a hang.

The test also needs headers of its own: arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. The new slot pair is declared beside the other per-connection tests, before the unmasked-frame test.